Edit controls created through our registered control classes never receive double-click messages, so double-clicking in a text field (a word, a read-only value) does nothing. Edits should get double-clicks like buttons, list views and list boxes already do, matching how a stock edit behaves.

RegisterControlClasses registers each control class once. kStaticClass, kButtonClass, kListViewClass, kListBoxClass and kComboListClass get win::CS_DBLCLKS. kEditClass sits in the second group, with kComboBoxClass, kProgressClass, kScrollBarClass, kSliderClass and kTabClass, which registers with no class style. Without CS_DBLCLKS the system turns a second click into a plain button-down message, so edits never see a double-click. Controls now create their windows from these registered names; CReadOnlyEdit, for example, uses app::kEditClass through CreateControl. So they probably lose the word selection a stock edit gives on double-click.

The fix is to move kEditClass into the CS_DBLCLKS group. I am not adding a per-window opt-in, because double-click is a class style. The one-time static initialisation stays as it is. I still need to check that no edit subclass treats a quick second click as a fresh click. A test should pin down that the edit class is registered with CS_DBLCLKS and that the other classes keep their current flags.